When the catalogue is on a server and reading a list takes a long time, the window freezes until the server answers. Nothing shows that it is waiting, and the user cannot stop it except by killing the program. The user should be able to see that the program is waiting for the server and choose to give up. The statement should then be stopped on the server itself and leave the catalogue unchanged. The user should get a clear message that the wait was cancelled and nothing changed, not a generic server error.

Today the list read goes through PQexec, or PQexecParams when there are parameters. Both block until the server sends its whole answer. The result lands in a unique_ptr with ResultClear. If the status is not PGRES_TUPLES_OK, the code calls connection.fail(resultError(...)). While PQexec blocks, the thread does nothing else, so the window can neither show progress nor cancel. The only thing that ends a wait on a silent server is the call's watchdog, which shuts the socket down. Nothing in that path lets the user choose to stop.

I plan to add a small interface that the program can register on Connection, a ServerWaitObserver with waiting(elapsed) and finished(). The program installs a dialog that implements it, and the command-line tool and the tests run without one. On the database side I switch to PQsendQuery and PQsendQueryParams. Then I wait in a loop of my own: poll the socket, call PQconsumeInput, and check PQisBusy. When an observer is set, poll uses a 50 ms timeout so the observer is called regularly with the elapsed time. Without one, poll blocks, and the watchdog still covers a dead server. When waiting() returns true, I get a PGcancel, call PQcancel, and keep waiting for the server's failed answer instead of dropping the connection. That keeps the session usable. I considered simply closing the socket, the way the watchdog does, but that loses the connection, and it does not tell the server to stop the statement.

Some edge cases need care. If PQsendQuery fails, I report it through the existing fail path with resultError(nullptr, handle). After the wait, every result has to be drained with PQgetResult until it returns null, or the next statement finds the connection still busy. I keep the first result, but I let any non-TUPLES_OK result replace it so an error is never hidden. If a cancel was requested but the tuples still arrived, the data is good and I just use it. If the cancel actually cut the query off, I throw a DatabaseError saying the wait for the catalogue server was cancelled, the server stopped the query, and nothing in the catalogue changed, using connection.displayName(). That message is deliberately different from the generic failure. finished() is called only if waiting() was ever called, so a dialog that was never shown is not told to close. A poll error other than EINTR, or a PQconsumeInput failure, leaves the loop, and the result drain then reports the broken connection.

Other parts of the program change with this. The main data module creates the wait dialog and installs it as the observer. I am also reworking opening a server catalogue in connectOrChoose, so that a failed connect offers to retry, pick another catalogue, or exit instead of ending the start. Errors for a file catalogue are still rethrown unchanged.

A test should check three things with a test observer that asks to cancel after a set time on a slow statement. The call should throw the cancellation error, not the generic one. The connection should then run a second query normally. finished() should be called exactly once. With no observer set, a normal list should read exactly as before.